In the run-program test table, Shift+Tab sits in the first case among many other key-downs. Nothing checks what happens when an ignored key-down is the last event the program gets before it can no longer read the window's events. Shift+Tab should move to the case that ends on that read failure, placed after its last text event. That case should still expect the same calls, exit status 1 and message, so the test shows that a trailing ignored key neither steps nor masks the error.

Today the first case of StepsOnCharacterKeysShowsAgainWhenAskedAndEndsAsItShould feeds Left, Shift+Tab, a, Ctrl+1, the text "a", Delete, Alt+Return and Escape, and expects {G, C, K} with exit 0 and no message. This case expects nothing of its own for Shift+Tab, so the test treats it as a key-down that makes no step. In the first case it is one more such key among several, so it adds little there. The third case ends when the events can no longer be read: it expects {G, G, C, C, K}, exit 1 and "Cannot read the window's events". Its last event is now a text event, so an ignored key-down is never the final thing read before that failure.

I move the Shift+Tab event out of the first case and append it to the third, after the "\xE2\x90\x9B" text event. Neither case's expected calls, exit code or message change. If the program wrongly stepped on Shift+Tab, or let it swallow or replace the read error, the third case would catch it. The first case still covers Left, plain a, Ctrl+1, Delete, Alt+Return and Escape. The edits to the other test helpers that change alongside this are outside this file, and I leave the other cases as they are.